A long chain of entity templates, where each one names the next as its base, makes loading recurse once per link. A data file with a few hundred links can exhaust the stack and crash the game. Loading should stop at a fixed depth, log an error that names the offending template, and keep what loaded up to that point.

Right now `EntityTemplate::inheritBases` calls `base->load()` directly for each base it names. That load parses the base's own `BaseTemplate` elements, so the stack grows by one frame per link, with no limit. The cycle check doesn't help, because a long linear chain has no cycle. I'll keep a file-local depth counter and raise it with a small RAII guard around `base->load()`, so an early return or an exception still lowers it. Before fetching the base, if the depth has reached `maximumBaseDepth` (128), I log "base templates nested more than 128 deep." and `continue`, the same way other bad bases are skipped. The template doing the cutting still loads and isn't marked failed. Scene template includes recurse the same way, so they get the same treatment.

The test builds a chain of 300 templates, each with a component, and loads Chain0. It checks that Chain0 doesn't fail to load, that it ends up with exactly 128 ancestors, and that the error is logged once, for Chain128, with its row and column.